The GUI tests for the product, issuer and client registration screens each carry their own identical copies of the same helpers: opening the edit dialog, pressing the save button, finding the edit bound to a column, typing values like a user, and saving screenshots. The copies have already drifted apart; only the product test leaves each field after typing it. I want a single shared set of these helpers used by all three tests, with the product test keeping its leave-the-field behaviour, so a fix or improvement is made once and the tests stay consistent.

Today this product test defines, in its anonymous namespace, doNoCadastro (a zero-delay singleShot that grabs the active modal widget, casts it to TfrmProdutoCadastro, runs the action and rejects the dialog if it is still visible), doGravar (clicks the sSpeedButton1 push button), Edit (finds the TDBEdit whose DataField matches), doDigita (splits "CAMPO=valor;…" pairs, clears the edit with select-all and Delete, sends ASCII characters with keyClick and other characters as press/release events carrying the text) and doCaptura (saves a grab into the folder named by QUILLON_CAPTURAS when that variable is set). The issuer and client tests have the same code, differing in the dialog type and in one detail: the product version calls clearFocus on each edit after typing, which writes the typed text into the row, while the others leave focus where it is.

I am moving all of this into a shared TelaTeste header. doNoCadastro only differs by the dialog class, so it becomes a template over the cadastro type, and each test keeps a thin local doNoCadastro that forwards to it with std::move, so the call sites don't change. The other helpers are pulled in with using-declarations, again so the test bodies stay untouched. I considered making every caller leave the field after typing, but that would change what the issuer and client tests exercise; instead the shared doDigita takes a flag for leaving the edit. The product test keeps a small local doDigita that passes true, while the other two import the shared one directly, so the flag probably defaults to false there.

Things to keep in mind: QVERIFY2 inside the shared helpers still returns only from the helper or the lambda, as it did before, so behaviour on a missing edit or a missing dialog is unchanged. The non-ASCII branch must stay, since the client test's comment notes keyClick only takes Latin-1 letters and the data include accented text. The shared header needs the QTest, QTimer, QApplication, QDir and form headers that these files used for the helpers; once the helpers are gone, some of those includes in the test files may become unnecessary and need a look.

No new test is needed; the three existing suites are the check. The product test must still see values written to the row when fields are left, and the issuer and client tests must behave as before without the extra focus change.